A branch-deletion request can carry only the branch name, so there is no way to say the user has already confirmed it. Deleting a branch should be able to carry that confirmation, while requests that give only the name keep working.

Today DeleteBranch's shape comes from GC_TAGGED_FIELD(DeleteBranch, name), like the other one-field messages around it. Every GC_TAGGED_FIELD use here names a single field, so it probably only describes one member. Deletion needs a second piece of information: whether the user has confirmed it. Probably this is so a deletion that needs a confirm step can be asked for again with the answer. So DeleteBranch gets a `confirmed` member, and its Shape has to list both members.

Rather than widen the macro for one message, I spell out the Shape<DeleteBranch> specialization directly. It keeps the tag "DeleteBranch" and lists the members, their names "name" and "confirmed", and their optional flags: false for name, true for confirmed. Marking confirmed optional lets a request that sends only the name still decode. I still need to check what an absent confirmed becomes, most likely false. The struct itself must gain the field, and the code that handles the delete has to read it. Tests should decode DeleteBranch with and without `confirmed`, check that a missing `name` is still refused, and round-trip both values.